When the window first appears it is centred for its expected full height. If the window system's frame turns out taller than the layout allows for, the window grows and no longer sits centred on the screen. It should appear properly centred the first time it is shown.

Right now showAtStart centres the window by moving it so that an outer box of kWindowWidth by kFullWindowHeight sits in the middle of the primary screen. It then calls show(). The real frame margins are only known once the window system has framed the window. At that point applyOuterSize reads windowHandle()->frameMargins() and computes the client size through clientSizeWithin. If the frame is thicker than the layout expected, the client height plus the margins comes out larger than outerHeight_. The window then extends past the centred box, with its top still where the original guess put it.

My plan is to set a one-shot member flag in showAtStart just before show(). In applyOuterSize, once the margins are non-null, I clear the flag. If the resulting outer height differs from outerHeight_, I move the window vertically so that height is centred, keeping the current frameGeometry().left(). Recentring only once matters, so later resizes or a window the user has moved are never pulled back. Waiting for non-null margins means the window is not recentred before it is framed. The flag needs a declaration beside appliedMargins_ in the header. A test should check that a tall frame leads to one vertical recentre and that later calls leave the position alone.